The content store (CWords) keeps its words, proverbs and actions, and the pools that callers pass in, as standard vectors. The rest of the program uses its own MyArray container, so every exercise that works with the material has to convert between the two. I want CWords' record lists and its WordPool, ProverbPool and ActionPool types to be MyArray. Its tests should keep checking the same behaviour through that container: loading, selecting, counting, marking and drawing. Nothing the program does should change.

Today the CWords tests lean on the std::vector interface of the pools and record arrays. They compare size() against unsigned literals and check empty(). They build pools with brace initialisers, such as a pool of two nullptrs to prove that a selection empties it first. They compare whole pools with operator== against WordPool({&other}) or WordPool(4, &records[3]), and they build a WordPool from an iterator range to look at the first two drawn records. The fixture fills its pool with push_back. Once the header switches the three pool aliases and the Words, Proverbs and Actions getters to MyArray, much of this probably no longer compiles.

From the new CWords code I can rely on MyArray having Count, Add, Reserve, RemoveAll, Clear, ShrinkToFit, operator[] and begin/end iteration. I should not assume it has an initializer-list constructor, a fill constructor, a range constructor or equality. So I switch every size check to Count() compared with plain ints, since Count is probably an int like the counts CWords returns. I replace empty() with a Count of zero and push_back with Add.

For the places that need a literal pool, I'll add a small local helper that builds a MyArray<T*> from an initializer list. It needs an explicit type argument, because a list of nullptrs cannot deduce T. The same helper covers the ClearWordMarks call that used to pass {pool[0]} straight into a vector parameter. For comparisons, I'd rather copy the pool into a std::vector<T*> and compare that with an expected vector. I won't give MyArray an operator== just for tests. That would mean editing a shared graphics header, and gtest already knows how to print vectors when an expectation fails.

Distinct gets an overload taking a MyArray. I keep the vector version because the test that checks the first two drawn records still slices them out through begin() and begin() + 2 into a vector. That needs MyArray's iterators to support arithmetic, which I should confirm when I build.

The edge cases have to stay pinned. A selection must empty a pool that already holds entries; Select now uses RemoveAll where it used clear. A failed draw from an empty source must leave the output pool exactly as it was, which the copied-vector comparison still checks element by element. Drawing zero items must succeed, empty the output and set no marks. Range-for over the const record arrays still has to work, since the load test walks Words() to check that every Marks starts at zero. Pool pointers point into m_words. LoadRows now reserves, adds by move and shrinks once, so the records move at most when it shrinks; pools are only selected after loading, so the pointers probably stay valid, but I should keep that in mind.

The tests should still cover the same behaviour. That means load order, keys and captions; selections in table order; mark bits touched only on the named records; five distinct draws from five; a failing sixth; the scripted search order; reset clearing only the mark bits; and repetition when no bits overlap. Only the container they are read through changes. Any other caller of these pools or getters will need the same adjustments, and I still need to check which ones exist.